The main window's place is kept in the settings file and is restored exactly as stored. A place that leaves the title bar off-screen, or most of the window hidden, brings the window back where it cannot be reached. The place should be kept with the program's other remembered state, not with the user's options. It should be saved once a move has finished, not at exit. An earlier version's stored place should carry over and then be removed from the settings file. A place that hides part of the title bar or more than half the window should be ignored, and the window should open centred instead.

Today the place is probably read from the "Window Position" entry, with "Window Size" beside it, under "Candlewise Software" in the settings file. Writing it only on the way out has two problems. The move or hide that comes with closing can overwrite a good place, and a session ended by log-out may never write anything. So I save the place when a move settles, with a short delay so that a drag makes one write and not many. Any write still pending when the window closes is dropped. At start-up I read the state entry first. If it is missing, I take the old settings entry, move it into the state file and delete both old entries, so nothing stays in the settings file. Before restoring a place I check it against the available screens. It is refused if any part of the title bar is off-screen or if less than half of the window is visible, and then the window is centred.

The test covers three stored places in turn. (100,20) is restored. (100,-10) is refused because it cuts into the title bar. (100,600) is refused, probably because it leaves more than half the window below the test screen. In each case a move to (50,60) must reach the state file. A move to (70,80) followed straight away by close must leave (50,60) there even after a wait longer than the save delay. Both old settings entries must then be empty.